The render tool trips over three ordinary inputs. A song stored under a deeply nested folder is refused because its path is longer than a songlist entry can hold, even though the file is perfectly readable. A rave given with --rave under a name like "my show (final).rav" has its file name turned into the entry's rave name, which such a name may not suit. Naming the song itself as the output file wipes the song. Long paths and odd rave names should render normally. Pointing the output at the song or the rave should fail with exit code 2 and a clear message, and leave that file untouched.

Today the session takes the absolute, normalized song path and builds a SongEntry from it. If entry.path reaches kSongPathField, it gives up with "the song's path is too long for a songlist". With --rave, the entry's raveName is the file's stem cut to kRaveNameWidth - 1 characters, so whatever characters the user chose go into the entry. Then openOutput creates the output file with no check. If that file is the song, opening it empties it before anything is read.

For the long path I do not want to reject or truncate anything. The session already has a scratch folder, so I can make a symlink there called "song" plus the original extension and put that short path in the entry. If creating the link fails, or even the link path is too long, I still fail, with a message that no longer mentions songlists. For the rave, the content comes from raveSource anyway, so the entry's name can be a fixed "Given" and the user's file name never reaches the entry. That lets fileStemOf go. For the output, openOutput should compare o_.output against o_.song and, when a rave is given, against o_.rave, using the existing samePath so that different spellings of the same file are caught. The error is "the output … is one of the files the render reads".

While I am there, writeSound's reading timer starts before the seek and before the loop, and report_.reading adds since(t0) on every chunk. Long spans are counted more than once. The timer belongs around each song_.read call.

For tests, the render-with-rave case should use a song copied under two nested folders of 120 characters each, plus a rave copied to "my show (final).rav". It should still match the attached and plain renders the way it did before. The bad-input test gains a case where the song's own copy is given as the output. It must exit with 2 and print the new message, and afterwards the copy must still be byte-for-byte the demo song.